Several places that stop the main and thread timers around a controller command repeat the stop/restore bookkeeping by hand, with try/catch or private per-file helper classes. Restoring must happen on every exit, and keeping copies in sync is error-prone. The timer handling should be consolidated into one shared, reusable mechanism.

Right now TPageWorkshop::SetInspection declares MainTimer and ThreadTimer flags and calls FLogic.StopTimers. It then runs the setNextInspection action and GetChangesList under the manager lock inside a try block. It calls RestoreTimers in a catch-all that rethrows and again on the normal path. TPageCorrections::MosaClear does the same. Two other files each define their own near-identical RAII class, and TAutoSetupStepGuard hand-rolls the same thing. One of those per-file classes even lacks the deleted copy operations. I'll move a single TTimersStopped, taking TBaseLogic& and with copying deleted, into the shared header next to the logic base. Every site then uses it, and the duplicates get deleted.

In SetInspection a plain block scope replaces the try. The guard is declared before the TManagerLockGuard, so the lock is released first and the timers are restored afterwards. That matches the old order, where the restore ran after the try block ended. ForceBindingEvents still runs after the timers come back. TAutoSetupStepGuard keeps a TTimersStopped member with a nullptr sender, and its header now needs base_logic.h. A test should pin down that the timers are put back to their prior state both after a normal return and after the action throws.